PX files often arrive compressed, as a gzip file or inside a zip archive, and the Python binding cannot read them as they stand. Today `tabulo.open` takes a path or a file object, and nothing in it understands compressed sources, so users have to unpack the data themselves first. The Python side should read gzip and zip sources directly, recognising them by their first bytes. For a zip with several PX files, the caller needs a way to pick one with `member=`. The opened cube should also report which member it came from, so that later exports read the same data.

Right now `open_cube` builds the reading choices and passes either a path to `cube::from_path` or the kept bytes to `cube::from_bytes`. Neither call carries any idea of an archive member. Below that, the C++ side now routes both paths through `open_input`, which recognises gzip and zip and picks a member. It records the chosen member in the cube, and `open_data` uses it again for each export. `from_path` and `from_bytes` now take the member name as an argument, so the binding no longer matches those signatures. It has to pass one through.

I'll add a keyword-only `member` argument, defaulting to None, next to `encoding` and `language` in the `module.def("open", ...)` registration. In `open_cube` I turn it into a plain string with `value_or("")`, since the C++ layer treats an empty string as "the archive's only PX file". That is the same convention the command line's job struct uses. Both branches need the member: the path branch and the file-object branch. Otherwise a zip passed as a file object would ignore the caller's choice. The member string is computed before the GIL is released, so the lambdas only capture a `std::string` for it and never touch a Python object to get it.

The cube should also expose which member was actually opened. A read-only `member` property returns `text_or_none(c.member())`. That gives None for a plain or gzip source, and the resolved name when the archive's single PX file was picked implicitly. The name matters because `member=None` does not say which file was read. The `open_doc` string needs two new notes. One says gzip and zip are detected from their first bytes. The other says what `member` means, and what None does.

Tests should cover these cases:
- a gzip'd PX file opened by path and as a file object;
- a zip with one PX file, opened without a member, where `cube.member` reports its name;
- a zip with several PX files, opened with an explicit member;
- an export after opening, which must read the same member's data.

Error cases need tests too: a member that isn't in the archive, and a multi-file zip opened with no member. Both should raise whatever the C++ side raises, probably PxError. The exact behaviour still needs a look in `open_input`.